An HTTP request made through http_request cannot be stopped by its caller once it is running. If the caller's own peer goes away while the upstream server is silent, the caller is stuck waiting for the server or a timeout. Callers need a way to have a running transfer abandoned promptly when they no longer want it.

Right now http_request configures curl with header and body callbacks and with redirect and protocol options, and no progress callback. The only way a caller can abort is through on_head returning false, or probably by a write callback refusing data. Both depend on bytes arriving. If the server sends nothing, no callback fires and the caller has no say until curl gives up. I'll add an optional keep_going predicate to HttpRequest and poll it from curl's transfer-info callback. curl calls that callback about once a second even when the connection is idle, and again whenever data moves. Returning nonzero from it makes curl abort the transfer. The callback gets the Transfer through XFERINFODATA and reaches the predicate through t->request.

I only set XFERINFOFUNCTION and turn off NOPROGRESS when keep_going is set, so requests without it behave as before. The error path is worth checking: curl reports an aborted-by-callback code, and it probably needs to map to a clear error message. A test should stall a server, flip keep_going to false, and assert that the request returns quickly with an error.